On Windows, the test that plants junk where the lock should live calls QSKIP and then still compiles the rest of its body. That body has code unreachable after the skip and POSIX-only calls guarded piecemeal. The Windows build should compile none of the body after the skip, so the test stays clean and portable.

Right now the test opens with an #ifdef Q_OS_WIN block that only holds QSKIP, closed by #endif. Everything after it still compiles on Windows: QFETCH, the write lambda, the file and folder setup. The FIFO branch has its own #ifndef Q_OS_WIN so that ::mkfifo never appears there. QSKIP returns from the function, so on Windows the rest is dead code. Compilers may warn about unreachable code, and the lambda may capture names that mean nothing in that build. The separate guard around mkfifo also splits the if/else-if chain in an awkward place.

I will turn the opening #endif into #else and close the block with #endif just before the function's last brace. Windows then builds only the skip, and the inner mkfifo guard can go. I keep the Windows skip rather than porting the test, because the lock there is a named mutex, not anything in the folder. The test logic itself does not change. I should check that nothing after the new #endif needs the fetched data, and that the data function for this test builds on Windows as before.